In the browser build, the instrument patches for the music are fetched only after the game has started, once the title screen shows. Today the MIDI synthesizer decides once, at startup, whether it has patches. Pieces prepared before the patches arrive are never handed to Timidity, so the music stays silent for the whole session even after the patches are there. The music should become audible once the patches arrive. A looping piece that is already playing silently should start again with sound, and no piece should need to be reloaded.

Right now, on the Timidity path (Windows and Emscripten), MusicSynth keeps soundFont_ as a const set in the constructor. Prepare returns early when it is empty and stores nothing, so without patches there is no Piece to load later. Play finds no entry and returns, and IsPlaying reports the song as playing silently. For a page whose patches come late, that state is permanent. The cause is that a piece's bytes are stored only together with a loaded _Mix_Music.

I'll make Prepare always keep the piece's file, run through WithTrackEnds, and attach the music only when patches exist. I'll split the SDL_mixer handoff into a static Load. UsePatches then sets soundFont_, now non-const, and calls Load on every stored piece that has no music yet. It counts the ones that can be heard, and a piece Timidity refuses stays silent. Only the first non-empty config counts. I'd rather keep the bytes than make the game re-prepare its songs, because the songs are already registered by MidiSong pointer. For restarting, Play needs to remember loop_. Only a looping current song is restarted: a play-once piece has already gone by unheard, and starting it late would be wrong. Play and IsPlaying must also treat a piece with no music as silent, not as missing.

SdlAudio needs a TakeArrivedPatches entry point. It calls UseBundledPatches and passes the config on, but only if the device is open, can carry music (a new musicOutput flag), and has no soundfont yet. On Emscripten the system sf2 search should be skipped. Tests should check that a looping song prepared before the patches is heard after UsePatches, that a play-once song is not restarted, and that a second arrival returns 0.